In the laser edition, the options page has no way to reach the engraver's own settings: resolution and page size, which are kept in its definition file. Users can only change them by editing that file by hand. They need a button on the options page that opens those settings from the main window.

The options page header already exposes buttons such as the second save button and the test-cut button through accessors. It has signals like testCutRequested and displayToolRequested that the main dialog connects to its handlers. For the laser box, the page builds smooth, cut-out, clean and raster switches, but nothing leads to the engraver settings. So I am adding a "Details" button, held in m_details next to the raster DPI combo, with a detailsButton() accessor and a detailsRequested signal. I use a signal rather than letting the page open the dialog itself, the same way the other requests work. That keeps the definition file path and the current plotter in the main dialog, which connects the signal to its engraverSettings handler.

The member starts as nullptr. The button probably only exists in the laser edition, so callers must check for null. A test should check that the accessor is non-null in the laser edition. It should also check that clicking the button opens the same engraver settings dialog the first laser job uses, and that Cancel leaves the definition file's resolution unchanged.